The Options menu only has "Reset view" (Ctrl+R), which places the camera from the skeleton frames. After opening a model that sits far from the origin, or one much larger or smaller than usual, the user has to orbit and zoom by hand before the model fills the screen, and a big model can end up cut off by the far clipping plane. Users want a "Frame all" command under Options, bound to Home. It should keep the current viewing direction, centre the model as it is shown, and bring it close enough to fill most of the viewport. Home must still go to the first line or character in the frame list and the text editors.

Right now the viewport's only camera command is Resetview1Click, which calls ResetVewe2 for the current frame. It places the camera from the frame data, a fixed offset of (100, 40, 10) from a target. It pays no attention to how large the shown model is or to the viewport's shape. So a 500-unit model, or a 5-unit model sitting at (400, -300), does not end up filling the view. I'm adding Frameall1 next to Resetview1 in the Options menu, plus a handler Frameall1Click, and documenting both in the header's menu table and handler index.

The framing should use the pose that will actually be drawn, a previewed one included. So when the actor has changed, the handler prepares it for drawing first, then takes the scene-space bounds. Those bounds are the mesh vertices while the actor is visible, plus every joint. From the box's bounding sphere I work out the distance at which it fills nine tenths of the narrower half-extent. The direction stays the camera's current one. If the camera sits on its target, I fall back to the reset direction. I give the sphere a minimum radius of 0.5 so a single point still gets a view. I raise DepthOfView only when the box would reach past the far plane. Then I call SyncTargetNode so DummyCube1 follows the new target.

Home also matters to the frame list and the editors, so the shortcut is scoped with WidgetWithChildrenShortcut and the action is added to the GL viewer. The tests should check that the menu caption and shortcut are "&Frame all" and "Home". They should also check three models: a small one at the origin, a small one far from the origin, and a big one. After Home is pressed in the viewer, every joint must project inside clip space, and the widest joint must exceed 0.4.